The local test HTTP server can be told to delay, redirect, send validators and so on, but it cannot fail for a while and then recover. That leaves no way to test retry behaviour, where a client should see errors at first and then succeed on a later attempt. The server needs a query option that answers 503 until the test lifts the condition.

The handler in main reads per-request options from the query string. Today it builds an EndMark for logging, sleeps if delay_ms is set, handles redirect, and goes on to serve the file. Nothing lets a response depend on state that a test can change between attempts. So a test cannot make the same URL fail and then succeed. I want the switch to be a file under the served directory. A test creates it, watches the client retry, then deletes it to let the next attempt through. I prefer this to a request counter in the server. The test decides exactly when recovery happens, and nothing has to be reset between tests.

The new option is fail_while=NAME. I resolve the name through the existing resolve(root, ...) with a leading slash, so it follows the same path handling as the served files. I use the error_code overload of fs::exists so that a lookup error does not throw. I set mark->status to 503 as well as res.status, so the log shows the failure. The check goes after the delay, which lets delay_ms and fail_while combine, and before the redirect. Both the header comment and printUsage need the option described. A test should pin down three things: 503 while the marker exists, a normal response once it is removed, and 503 in the log.